Colour rules on lists don't read typed values the way the filter window does. A filter on a yes/no field accepts "Vrai", "faux" or "True". It accepts a text between double quotes and a date between "#", typed day first. A colour rule with the same field, relation and value either colours different rows or rejects the value. Users expect a rule to colour exactly the rows the equivalent filter selects. The way a value is read should be defined once, so the two features cannot drift apart again.

Today FormatSqlValue strips a surrounding "#" or pair of double quotes from the typed value. A value that was between "#" is then treated as a date unless the field holds text. An empty value for any type other than date, text, memo or 0 becomes "0". What is left goes to literalOf, which returns the SQL literal directly. That means JetQuote::date, JetQuote::text, "-1"/"0" for the yes/no words (including the French "Vrai" and "Faux" and anything vb::CBool accepts), or JetQuote::number, rounded half-even for dbByte. In that path the parsed value only ever leaves literalOf as a string.

The colour rules convert typed items with their own routine in the lists code. For numeric types it tries vb::parseNumber, then a copy with dots replaced by commas. For dates it runs vb::parseDate, and anything else stays as text. It never strips the delimiters, so "#03/02/2031#" and "\"Dupont\"" don't parse. It has no yes/no words, so "Vrai" fails and the rule can't match. That is the whole cause: two readers of the same input.

I could patch the lists routine to strip quotes and learn "Vrai", but that is a second copy that will diverge again. A better fix is to have the filter's own reading produce a value, and build the SQL literal from it. literalOf currently goes straight to text. I'll split it. valueOf returns a vb::Variant per type: Variant::null() for an empty or "NULL" date, the parsed date, the text, -1.0 or 0.0 for booleans, and the number, rounded for dbByte. literalOf then formats that value. Date becomes "NULL" or JetQuote::date of toDate(). Text still quotes the original text. Boolean becomes QString::number(qint64(toDouble())), giving "-1" or "0" as before. Everything else becomes JetQuote::number of toDouble(). The delimiter stripping moves into a small undelimited helper that can switch the type to dbDate by reference. FormatSqlValue and the new exported CriterionValue both use it. Both also apply the empty-means-zero rule against the type as passed in, before any "#" upgrade, just as FormatSqlValue does now.

Edge cases need care. The empty check must use the original type, not the adjusted one, or an empty value between "#" would change behaviour. CriterionValue returns nullopt exactly where literalOf would have failed. That is when FormatSqlValue falls through to its parameter-name handling, and for a colour rule it means "not a value of that type". Text between "#" stays text for text fields. On the lists side, text, memo and type 0 values must not be trimmed, because spaces are part of a text value. Other types can still be trimmed before parsing. I still need to check that whatever compares the converted value with row values (the comparable step) treats a boolean -1.0 the same way the stored field reads. I also need to check that the "either decimal mark" handling the lists code had survives inside valueOf's number parsing.

The header gets a declaration for CriterionValue next to FormatSqlValue. Its comment should say it reads values the way FormatSqlValue does, and returns nullopt when the filter wouldn't accept the value. The lists convert reduces to a call to it.

The test should build a small table with a text, a yes/no and a date field, plus rows with distinct values. For each of several criteria, it runs BuildWhereClause against the table, then PrepareColourRules and RowColour over every row, and asserts the two row sets are equal and not empty. The criteria should cover "Vrai", "faux", "True", "-1", "0", "<> VRAI", a quoted text, "Dans" and "Entre" with quoted items, and "#"-dated equality and less-than.